Writing an image over an existing file leaves a mix: a longer file keeps its old tail, so the result is neither the old image nor the new one. The image command should make the target end exactly where the copy ends. It should also accept --yes to confirm replacing a target, where today it rejects it as an option it does not take.

The block copy under the image command writes over an existing file without truncating it. The old unit test even pinned that: a 20000-byte file stayed 20000 bytes after a 10000-byte copy. I am changing the copy so the file ends at the copied length. That has to hold in several cases: a longer or shorter old file, a copy of a few records after a seek (bytes before the seek stay), no records at all, and a user stop partway through. Once image can replace what is there, it probably needs a way to confirm that, so --yes becomes an option image takes.

In the CLI conformance test, the "image … --yes" case no longer shows a usage error. I will swap it for "--deleted", which image still does not take, and add "restore … --all" as another rejected option. The test that images into files named like drive paths now passes "--volume 1". My guess is that image over this source wants its volume named explicitly, but I still need to check how image picks its volume. Its output expectation stays the same.